The test about a socket that fails at once until it sends, and ignores connection resets, is named and described after one caller, the discovery collector. The behaviour belongs to any socket opened without a port. The test should say that, so readers do not tie it to one feature.

The test opens a socket with openSocket(0, 0), meaning no port. It checks that a receive before any send fails at once rather than blocking or spinning. It then checks that after a send to a port nobody listens on, which Windows reports as WSAECONNRESET on the next receive, the receive waits out its time-out. Nothing in the body depends on discovery. Only the name ACollectorSocketFailsAtOnceUntilItSendsAndIgnoresResets and the opening of the comment tie it to the collector. That framing probably dates from when the collector was the only user of a port-less socket. It misleads anyone who now reaches for this behaviour elsewhere.

I rename the test to ASocketWithoutAPortFailsAtOnceUntilItSendsAndIgnoresResets. I reword the comment to describe a socket that has no port yet, and I keep the rest of its explanation. The assertions stay as they are, so the same behaviour stays pinned down. I still need to check whether any test filter, script or other comment refers to the old test name.